Gameplay logic sometimes needs work done that must not happen while that logic is still running. The main case is rebuilding the entity whose component is executing the logic. Today the only thing that can be put off is a text action line run through the action interpreter. Plain code cannot be queued. I want a way to queue a function call against an entity handle so it runs at the next flush of deferred work, after the queued actions, with anything queued during the flush also run, and with everything cleared afterwards.

Today `RunDeferredActions` walks `DeferredActions` by index and reads the count again on every step, so actions deferred while it runs are handled in the same pass. Each entry is copied before it runs, because a new deferral can move the vector's storage. Afterwards it resets the spent entries to release their texts and clears the queue. That covers text only. A component that wants to rebuild its own entity has nowhere to park a plain function call. I plan to add a second queue of calls, each a function pointer with an `NHandle` target, so the object is looked up again by handle when the call runs rather than kept as a raw pointer. A null function is simply not queued.

I am keeping one flush point instead of adding a separate run function, so every caller of `RunDeferredActions` gets the calls without changes. The ordering needs care. Queued actions run first, then queued calls, and both counts are re-read as the flush goes. If a call defers a new action, the call loop stops once the action count moves. The outer loop then runs that action before the remaining calls resume. The loop ends only when both indices have caught up, and then both queues are cleared. Call entries hold no text, so they need no reset, only a clear. Each call is copied before it runs, for the same storage reason as the actions.

The header comment and the declarations need updating, and the test setup has to clear the new queue between tests. Tests should check that calls run after actions, in order. They should check that calls queued during the flush still run, that an action deferred by a call runs before the next queued call, that a null function is ignored, and that both queues are empty afterwards.